Looking up a mapping key by name and reading a scalar's text are among the hottest paths in the tool. The resolver and the rules call them millions of times, and each call goes out of line into the source file and then into a general text accessor that branches on node type. These lookups should cost as little as possible, and their results must stay exactly the same.

Today `Node::Field` and `Node::Text` are defined out of line in this source file. `Field` walks the mapping's child indexes in pairs and skips any key that is not a scalar or whose `count` differs from the name's size. It then checks the first byte and calls `memcmp`. Both functions fetch text through `Tree::Text`, which switches on the node type to tell scalars from aliases. That switch is wasted work here, because both callers have already established that the node is a scalar. I plan to move both bodies into the class in the header so they can be inlined at call sites, where `name` is usually a literal. They will read text through a scalar-only accessor on the tree instead of the general `Text`.

The first-byte-then-`memcmp` comparison moves into a small private static helper. Taking the size from `name` lets the compiler specialize the comparison. The empty-name guard has to stay, since the helper reads index 0. The header then needs `<cstring>` and `<span>`. Behaviour must not change: the first matching pair still wins, non-scalar keys are still skipped, and tags other than none or `!!str` still give no text. Tests should pin down duplicate keys, an empty key, keys with the same length but a different first byte or tail, and non-mapping receivers.